The interchange file's name and its path beside the executable are defined in the interchange module itself, separate from the other module files kept beside the executable. The writer, the reader and the tests should all get that path from one shared place, so a spelling can never drift.

Today the header declares InterchangeFileName, which returns "ASCII_Nesta.TXT", and InterchangeFilePath, which appends that name to the executable folder. The extraction writes through InterchangeFilePath. The test builds the path by hand with executableFolder plus InterchangeFileName. That is a second place building the path, though it gives the same spelling as InterchangeFilePath and so the same file, even on a case-sensitive disk. Folder handling already has a shared place in ModuleFolders. So I drop both functions and make the file an entry, ModuleFile::InterchangeFile. Every caller then resolves it with ModuleFolders::path. I keep the layout comment and point it at that entry.

The extraction call and the test change in the same step. Any other user of the two removed names probably needs a look. A test should pin down that the extraction writes the file at exactly the path the import reads from. It should also check that loading that file stores the same rows as the import.